A render session asks about the same background plate several times: for its facts, its timecode and its frame rate. Each probe opens the file again and decodes a frame. The decoder runs one thread per core and converts the frame, even though the probe only needs its metadata. Start-up is slower than it needs to be. Probing the same plate again should cost nothing, and one probe should stay cheap.

Today ProbePlateFacts opens a PictureReader on "file:" plus the path and reads the stream facts. It can also decode frames to count them. Nothing is kept, so every caller in a session pays for a full open and decode. The reader also runs as many decoder threads as there are cores, and each of them allocates and zeroes frame buffers of its own, which wastes effort for a single frame. I'll move the body into a private Probe in an anonymous namespace. It will ask the source for one thread and call SetOutput("", AV_PIX_FMT_NONE), so the frame is handed back as decoded with no filter chain. The public function then keeps the last path and its facts behind a mutex and returns the copy when the same non-empty path comes back.

One entry is enough, because a session works on one plate. A map would only grow without bound. Failures are not cached, so a retry still reports the error. The reader needs the oneThread field and the AV_PIX_FMT_NONE pass-through. Background's timecode path should also route through this function. Tests should pin down that a second call with the same path returns the same facts, that a different path probes again, and that an empty path is never served from the cache.